When a UTF-8 BPGN file is loaded into the repairer, names and comments with accented or other non-ASCII characters do not survive a round trip. Pressing the button that takes the input from the BpgnIn pane writes the text back as Windows-1252, so the bytes no longer match the file. Characters Windows-1252 lacks, such as an arrow, become '?'. A RAGIS skip text typed with such a character also fails to match. The pane and the skip text should both keep the input's own encoding.

Today FromPane turns the pane's text into bytes with the one-argument FromQString. That always encodes as Windows-1252 and writes '?' for anything it cannot map. The display side is changing so that ToQString reads UTF-8 input as UTF-8. But nothing that takes text back knows which encoding the text came from. A UTF-8 file therefore shows correctly and then is silently re-encoded when btnBpgnLoadFrom1Click reads the pane. The same happens to edRAGIS->text() in RepairBpgn. The skip text is matched against the input's raw bytes, so "Schön" typed there becomes a single 0xF6 byte and never matches the two-byte UTF-8 form in the game.

I would rather not pick an encoding globally. I am giving FromQString an overload that takes the shown bytes and encodes as UTF-8 when display_text::EncodingOf says those bytes are UTF-8, and falls back to Windows-1252 otherwise. FromPane gets the same parameter, and both call sites pass bpgn1_, the current input. One edge case stands out: for a pane edited by the user, bpgn1_ is the previous input, not the new text. That is what I want, since the user's insertion should follow the file's encoding. The test should load a UTF-8 file with ü and an arrow, reload from the pane and get identical bytes. After appending ö it should get exactly "\xC3\xB6" added. A RAGIS text "Schön" should then skip the matching game.